The form tests no longer match the wizard. The installation run is moving off the window's thread and reports back through window messages. Error boxes now carry a title. The wizard is also losing its process-wide font and scale state. Today the fake services cannot say which title an error box got. Their pauses only record what was asked, so a form that times its pauses against a clock would give results that depend on the machine's speed. The tests also lean on a global scaling helper that is going away. The suite should cover all of this and stay deterministic.

Today the fake IWizardServices records only the message of an error box, and Pause just appends the milliseconds to Pauses. The interface now wants a caption in ShowErrorBox and a TickCount clock that Pause moves on, so the fake must follow. I add ErrorCaptions next to Errors, so tests can check which title each box got. For the clock I keep a private counter that only Pause advances, and TickCount returns it. The form probably shortens a pause by the time that has already passed. With the real GetTickCount, the pauses it asks for would change with machine load. With this clock, time moves only when the form pauses, so the Pauses list stays the same on every run. The counter starts at 0, and no test pauses anywhere near the DWORD range.

The form tests called ScaleValue from the font header to predict control sizes. That helper cached the design text height for the life of the process, and it is going away because the window now holds its own metrics. Rather than bring back shared state, I add a small inline ScaleValue in the test. It measures the layout scale with MeasureLayoutScale(ScreenPixelsPerInch()) and applies Value. That is how the form scales on the same screen, so existing expectations keep their meaning without changing every call site. Whether each test really needs this run-time scale, and not plain design units, still needs a look.

Since the run now lives on its own thread and posts progress, status, calls and its end to the window, a test that clicks the install button can no longer assume the run has finished when the click returns. The fixture needs a PumpMessagesUntilRunEnds helper. It lets messages reach the window until the run's end message has been handled. Tests should pin the error-box captions, a fixed sequence of pauses, and the form's state after the run ends.